When a freshly downloaded style resource pack fails to load, the loader drops it but leaves the new pack file on disk. The next start then tries to install the same broken pack again. A new pack that fails to load should be discarded so later starts use the existing pack.

CVStyle::RunLoader builds the style data by trying OpenNewPack(folder) first and OpenPackInPlace(folder, "ResPack.rs") second. It then runs LoadCustomStyles and SetStyleParams. If any step fails, it deletes the data object and sets it to null. Nothing touches the files. So if the pending "ResPack.rs_new" opened but its styles or parameters did not load, that file is still there. Every later start goes down the same path and fails the same way.

In the failure branch I check whether the pack that was actually opened is the new one, by comparing data->Pack().GetPath() with folder + "ResPack.rs_new". If it is, I remove that file with CVFile::Remove, which needs the VFile header. The check has to run before VDelete. I check the path and not just the fact of failure, so that a failure of the in-place "ResPack.rs" never deletes anything. I still need to confirm that GetPath returns exactly that concatenated string after OpenNewPack. A test should cover both cases: a bad new pack gets removed, and a bad in-place pack stays on disk.